The program always shows its window in English, whatever language the desktop is set to. It should appear in the desktop's language when a translation exists, and fall back to English otherwise. Arabic users in particular should get translated text and a right-to-left layout.

Today RunOrvandel builds the TApplication, sets the window icon, and then creates TForm1 and shows it. No translator is installed first, so every string in the form comes out in English. The translations have to be in place before TForm1 is built, because the form's texts are set while it is constructed and shown. So the object goes between the icon and the form, and it lives for the whole run as a const local. I take the languages from QLocale::system().uiLanguages(), which follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I find the translation files next to the executable through the application directory, and anything without a translation stays English.

The test harness and the screenshot tool need the same setup so they see what the program shows. Tests should check the Arabic case: translated text, the mirrored placement in a right-to-left window, and the English details kept in the tool tip.